The sales-returns and purchase-returns test fixtures each carry their own copies of the same helpers. These cover opening the entry screen from a menu command, listing the IMEIs on screen, and opening a dialog on a chosen handset. The tests also repeat the same long steps: checking that the copied fields show the expected read-only text, typing a note and pressing Enter through to the save with its success message, and opening the dialog from the popup menu. The two suites should share one version of these steps, so each test reads as what it checks and a fix lands in one place.

Today the sales-returns fixture defines `open`, `listed` and `openDialogOn`, all bound to `DM1->ADOQuery40`, `s->BitBtn5` and the screen `s`. The purchase-returns fixture defines the same three against `DM1->ADOQuery39`. The only differences are the screen and the dataset; both use the button `BitBtn5` and the popup item `N1`.

The test bodies repeat themselves as well. Each one loops over a list of field/text pairs, asserting the text and `isReadOnly()`. It checks that focus sits on `Edit18`, types a note, and presses Return, expecting focus on `BitBtn1` and no questions asked. It then calls `expectSuccessAfterCommit` and presses Return on the button. Finally it asserts one success message. The exchange tests move the dataset to the IMEI's row, trigger `s->N1`, assert the dialog is visible and activate it.

Rather than keeping per-fixture wrappers, I'll have each fixture register its entry screen, list dataset, mode button and popup item once in `SetUp` via `setEntryScreen(s, DM1->ADOQuery40, s->BitBtn5, s->N1)`. The shared base, `ReturnsFixture` probably, then provides `open`, `openDialogOn` and a new `openFromPopup(imei, dialog)` on top of those. The alternative was a virtual accessor per fixture, but one registration call is simpler and keeps the member names the tests already use.

For the repeated bodies I'll add `expectShown(shown)` and `noteThenSaveByEnter(noteField, saveButton, note, successText)`. The latter has to keep every step and its order. It asserts focus on the note field before typing and focus on the save button after Return. It also asserts no questions are pending, and it arms the commit expectation before the save key. The success check should stay fatal so callers can wrap it in `ASSERT_NO_FATAL_FAILURE`.

There is an edge to watch: the purchase test checks that `Edit18` is empty between the shown fields and the save, so `expectShown` must not take over that check. Also, the note text includes a trailing quote on purpose, which the helper just passes through. `openFromPopup` must still move to the row by the IMEI's index in the listed IMEIs, so the base needs its own `imeisOf` over the registered dataset. An IMEI missing from the list gives index -1, the same behaviour as today.

To check the work, both suites' tests must still pass unchanged in meaning. That means the points and stock assertions after the save, the dialog hidden after saving, and the exchange dialog's copied fields. A failing step inside a helper should still stop the test through `ASSERT_NO_FATAL_FAILURE`. Any other fixture that calls `ReturnsFixture::openDialogOn` with explicit arguments still needs a look.